The WAV-building helper in the sound slot tests is hard to read. It appends each field with separate little-endian writes, puts in a placeholder RIFF size and patches it afterwards. It should become a short helper that reads in file order and still produces byte-for-byte the same files. Two checks also need to go. One is the layout with a 40-byte format chunk. The other is the test where a one-copy sound is replayed every frame without restarting. Whatever else changes with them, the suite should cover only what the sound slots are meant to guarantee.

Today `MakeWav` starts from the literal "RIFF....WAVEfmt " and calls `PutLe` once for each header field. It pads the format chunk with `formatSize - 16` zero bytes and adds each extra chunk as its tag plus a 3-byte body with padding. It then adds the data chunk if `withData` is set. Last, it overwrites bytes 4 to 7 with `out.size() - 8`. It works, but the order of fields is split across a dozen statements and a later fix-up. That makes it hard to check a layout against the WAV format at a glance.

I want a helper that returns the little-endian bytes rather than appending to an out-parameter. Call it `Le`, with a default width of 4 since most fields are 32-bit. Then the format chunk becomes one concatenation in file order: tag, size, format code 1, channels, rate, byte rate, block align, bits per sample, then the padding. Building the body from "WAVE" on and adding "RIFF" plus `Le(out.size())` in front at the end gives the same RIFF size as before. The old buffer held 8 extra bytes and took them off, so the value is the same. This also drops the placeholder and the replace step. `Pcm16` uses the same helper. The extra-chunk loop stays as it is.

There are edge cases in the conversions. `Le` takes `uint32_t`, so `w.rate`, `w.channels`, `w.bitsPerSample` and the `size_t` from `sampleBytes.size() + w.extraClaimedBytes` now narrow implicitly where they used to be cast. The sizes in these tests are far below 4 GiB, so the values don't change. I should still check that the build's warning flags do not turn those implicit conversions into errors. `w.rate * block` is computed in unsigned arithmetic because `block` is `uint32_t`, which matches the old product. The 16-bit fields only ever use their low two bytes, as before. Renaming the parameter to `w` keeps the long concatenation readable.

Next is removing the layout case with a 40-byte format chunk and the `OneCopySoundPlayedEveryFrameRunsOnWithoutRestarting` test. The second test checked that a sound with a single copy, played again every frame while still running, returns -1, keeps its first gain and makes only one play call. That test is the only place here that calls `PresentFrame`. The "core/CoreCommands.h" include probably exists only for it, so the include can go too. I need to confirm that nothing else in the file uses a declaration from that header, or the build will break. The remaining cases cover format sizes of 16 and 18, extra chunks, and a data chunk that claims too much.

Rewriting the helper is safer than keeping `PutLe` next to a new function. Two ways of writing bytes in the same file would invite mixing them. A general binary-writer class would be too much for one test file. Returning strings also lets `Pcm16` and the data chunk use the same primitive.

Whatever stays must pin that the rewritten `MakeWav` still builds valid files. The existing table does that well: it expects exact 16-bit stereo samples for each readable layout. Any slip in field order, size or padding would show up as a failed load or wrong samples. So the proof of the refactor is that every remaining row still passes unchanged. The rotation and slot-number tests should not need to change.